The solver's time integrals of side flows (heat, moisture, pollutant and rain fluxes used by the integral and mean-flux outputs) are currently accumulated outside the integrator after each step. They are therefore computed by a different rule than the state's own BDF update. As a result, integrated outflows do not balance the change in stored quantities beyond the tolerance, and values between step ends are not available. The integrator should carry these integrals itself, consistently with the state, so that stored plus flowed-out quantity is conserved closely. It should also let them survive a reinitialisation with their current values.

The integrator wraps CVODE with BDF, Newton iteration and a banded direct solver for y' = f(t, y) only. The side-flow integrals are accumulated afterwards in the solver's integrateVariables(). That accumulation uses a separate quadrature of the flows, so a balance such as y + q = y(0) + q(0) holds only to roughly the relative tolerance, and nothing gives the integrals at an interpolated time within a step. The natural fix is CVODES quadratures. These advance q' = g(t, y) with the same step formula on the accepted state, so the balance is limited only by the Newton remainder. Keeping quadratures out of the error test avoids changing step selection. I also considered appending the integrals to the ODE state, but that would widen the band system and include them in the error control. Quadratures avoid both.

To do this, I move the build from cvode to cvodes. I add an integrand typedef mirroring the rhs, and an initIntegrals(g, n, q0) that refuses to run before init(), a second time, n of zero or a null g. It creates a data-less serial vector pointed at caller arrays, the same way the state view works. The integrand callback catches exceptions into the same stored exception_ptr as the rhs, and the data pointer is shared with the rhs. The destructor has to free the new vector too. The interface gains integrals(t, q), which returns NO_QUAD before set-up. reinit gains a q argument, null when there are no integrals, so a tolerance change continues from the current values. The quadrature return codes need static_asserts against the CV_ constants. Existing reinit callers pass nullptr, and the solver has to supply calculateFluxIntegrands and select which flux components are carried.

A test should use two decays with outflow integrands and nonzero q0, so the start values are shown to be honoured. It should check the balance tightly at every step end and at mid-step interpolation, and check NO_QUAD before set-up. It should reinit with a new tolerance partway through, and compare q at the end time against the analytic integral.